The helper that captures the data file's state as sorted text lines is a static member of the backup test fixture. Tests outside that fixture cannot use it to compare data-file contents. It should be available to any test that has a CKvDb pointer.

Right now KvBackupDbTest::StateOf(CKvDb*) walks KvArchiveTableOrder and skips KvTask, KvLog and KvLogOp. It writes every other table as "<table>:<values joined by |>" lines and sorts them. State() is just StateOf(pdb()). The function needs nothing from the fixture, since it only takes the database pointer. Keeping it static inside the class means only code tied to KvBackupDbTest can call it. KvStateDiff is already a free function declared next to KvWorkerProcess, and the state capture belongs beside it.

I'll move it out as a free function, KvDataFileState, declared just above KvStateDiff. Its comment will say that numbers are written alike on every kind. I'll drop the static declaration from the class and have State() call the new function. The body stays as it is. Any other callers of StateOf probably need updating, so I'll search for them. Existing backup tests that compare State() output should keep passing unchanged.